A stream set to any character set other than UTF-8, UTF-16, UTF-32, US-ASCII or the C library's set cannot write text: putting text fails with the "no text converter" error, and the check for a converter says there is none. The character set list now holds many legacy sets, such as the Mac and Windows code pages, the ISO 8859 family and the East Asian sets. Text written to a stream should be encoded in any set the program can convert, with the same substitution and line-ending behaviour as the rest of the toolbox, so that files in those encodings can be produced.

Today the stream carries its own small encoder. TextFormOf maps a CharSet to a private TextForm. It knows the UTF-16 and UTF-32 sets (big-endian or host order), UTF-8 and US-ASCII. For VTC_StdLib_char it asks nl_langinfo for the codeset and treats "UTF-8" and "ANSI_X3.4-1968" as UTF-8, with wcrtomb used for anything else. Every other set maps to kNone. _HasTextConverter and PutText both test for kNone, so the Mac, Windows, ISO and East Asian sets in the enum are all refused. EncodeText walks the UTF-16 units, collapses CR LF, writes the endings the mode asks for, joins surrogate pairs and writes a lone surrogate as U+FFFD. AppendCodePoint then encodes by hand and writes '?' where ASCII or wcrtomb cannot hold a character.

The cause is simply that this encoder duplicates work the toolbox already does elsewhere, and does less of it. VTextConverters hands out a VFromUnicodeConverter for a CharSet, and that is where the legacy tables live. So I ask it for one with RetainFromUnicodeConverter and hold the result in a VRefPtr; the second argument is probably there to adopt the reference already retained. IsValid then answers the same question in both _HasTextConverter and PutText, so the two cannot disagree about which sets work. The whole private encoder goes, along with the cwchar and langinfo includes. VRefPtr.h and VTextConverters.h come in.

The code offers two other routes. VString::ToBuffer appends encoded text to a VMemoryBuffer<>, but PutText would still need its own converter check for the error code, and I would rather the check and the conversion use the same object. There is also a static ConvertCarriageReturns that works on an already encoded buffer, but it has to know the unit width of each set. Rewriting the endings on the UTF-16 text first is simpler and the same for every set. So I copy inText into a local VString, which leaves the caller's string untouched, call ConvertCarriageReturns(fCarriageReturnMode) on the copy, and feed its pointer and length to ConvertToBuffer.

Edge cases. eCRM_NONE keeps the endings, as before. The declaration says every LF, CR and CR LF is rewritten, which matches the old collapsing of CR LF. A failure to grow the copy or the buffer still becomes VE_MEMORY_FULL. Characters a set cannot hold now come out as the converter's substitute, not a fixed '?'. A lone surrogate may no longer become U+FFFD; that depends on the converter and needs checking. VTC_StdLib_char now depends on how VTextConverters resolves the locale's set, which also needs a look. I must also confirm that ConvertToBuffer returns false only when the buffer cannot grow and not merely because it substituted. Otherwise ordinary unmappable text would be reported as memory full.

Nothing else in this file should have to change: the write path after encoding and the kTagStreamSwap and free-block code are separate. Callers that relied on '?' for ASCII output may see a different substitute, so existing stream tests that pin that byte probably need updating.

Tests should pin the following. _HasTextConverter is true for a legacy set such as VTC_Win1252 or VTC_MacRoman and false for a value with no converter. PutText gives VE_STREAM_NO_TEXT_CONVERTER for the latter. Accented text written in Win1252 and MacRoman gives the expected single bytes. CRLF mode turns a lone LF and a lone CR into CR LF, and leaves an existing CR LF as one pair, in UTF-16BE as well as in a one-byte set. A surrogate pair written as UTF-8 gives four bytes. A character missing from the target set gives the converter's substitute, and the call still succeeds.